The mixer test file does not match the formatting used across the rest of the project's test sources. The gain test cases are wrapped at a narrower column than the project's limit, and a trailing comment has two spaces before it instead of one. The file should be brought in line with the project's formatter settings, so that running the formatter leaves it unchanged and style noise stays out of later reviews.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MixerGainTest` spreads its five `GainCase` values over three lines, wrapped well before the column limit the project uses. The byte vector in `MixerMeterTest` has a trailing comment ("10000, -10000") set off by two spaces. Other test files are being reflowed to the same settings: brace on its own line after function heads, one statement per line after `if`, a wider wrap limit, and a single space before trailing comments. This file is probably out of step only because it was written before those settings were applied. I'll run the formatter over the file rather than edit it by hand, so its output decides the layout and a later format run changes nothing.

The change is whitespace only. The gain values, the PCM bytes, the `SetVolumeValue` call and the `ReadMeter` expectations must stay exactly as they are. No new test is needed. The check is that the suite builds and passes the same way as before, and that running the formatter again leaves the file as it is.